The exit-code test tool takes the child's command line from whatever follows its own options on its command line. When the tool is started from Linux through Wine, Wine quotes each Linux argument itself. A test that needs an unbalanced quote in the child's line therefore cannot write one, because Wine's quoting changes it. A test that needs a lone half of a surrogate pair cannot send it at all. Tests need a way to give the child an exact UTF-16 command line, program first, that Wine's argument handling leaves untouched.

Right now wmain reads an optional --timeout=MS and then takes the rest of GetCommandLineW() as the child's command line. It skips past its own arguments with SkipBlanks and SkipArgument and keeps the remaining raw text, so quoting that reaches us intact is passed on verbatim. The trouble is what happens before that. A Linux caller hands Wine a list of separate arguments, and Wine joins them into one Windows command line with its own quoting. An unbalanced quote gets balanced or escaped along the way. A lone surrogate half cannot come from UTF-8 Linux arguments at all. For those cases the raw-text trick does not help, because the text is already changed by the time we see it.

The way round Wine's argument path is to read the whole line from a file. I plan a --command-file=PATH option whose file holds UTF-16LE text, program first. I read it with CreateFileW, GetFileSize and ReadFile straight into a std::wstring. Nothing is converted from UTF-8, so an unpaired surrogate survives exactly as written. A leading 0xFEFF byte-order mark is dropped so that editors or writers that add one still work. I considered escape sequences on the normal command line instead, but that would need its own decoding rules and would still go through Wine's quoting. A file avoids both problems.

The option is accepted only as the last argument: the condition is argc == first + 1, after the optional timeout, and the path must not be empty. That way, in PROGRAM mode, an argument that happens to look like --command-file is still passed to the child unchanged. The usage check changes to allow no trailing program when a command file was given, and the usage text gains the second form. If the file cannot be opened, is not fully read, or yields an empty line, the tool reports the path and GetLastError through tools::Decimal and exits with 2, the existing code for a usage error or failed start. I should check whether GetLastError still holds a useful value in the empty-file case; it probably holds nothing useful there. An odd byte count is truncated to whole wchar_t units when the buffer is sized, but the read still asks for the full size. ReadFile then gets a buffer one byte short, so odd-sized files should be rejected or the buffer sized in bytes. A file of zero bytes gives an empty line and is refused as an error.

The header comment has to describe the new form and explain why it exists. The rest of the flow stays as it is: STARTUPINFOW, CreateProcess with commandLine, the pid line, the timeout and the exit-code output. The test scripts that need exact lines will probably write such files, and that still needs a look.

Tests should cover several cases. An unbalanced quote in the file should reach the child byte for byte, and so should a lone high or low surrogate. A file with and without a BOM should give the same line. A missing file and an empty file should both exit with 2. --command-file combined with --timeout should still time out and exit with 3. --command-file followed by further arguments should be treated as an ordinary program name and not as the option.